Every capture runs in one process-wide browser that sits behind a static accessor. Because of that, the application's lifetime does not decide when the browser goes away, and tests share the browser with each other. Each application, and each test fixture, should own its browser. That browser should be gone once the application exits.

At present CCaptureApp::ExitInstance calls Browser::shared().shutdown(), and CCreateHTMLImage::Create calls Browser::shared().ensureStarted. CreateImage also builds its PageCapture on Browser::shared(). A test that wants to break the browser has to shut down the global one, and the SIGTERM test reads the pid from that same singleton. The fix is to make the app hold a Browser member and return it through browser(). ExitInstance shuts down that member, and InitInstance passes it into CCaptureDlg. I considered keeping the singleton and only adding an accessor, but then ownership would still be global.

The browser has to be passed down explicitly. CCaptureDlg and CCreateHTMLImage keep a reference to it, and CVTCreateHTMLImage forwards it. In the test fixture, the Browser member must be declared before the dialog so that it outlives the window. The test fixture also needs its own Browser, which probably starts only when a test captures. Tests should check two things. Shutting down the fixture's browser makes a capture fail and name the missing executable. The pid returned by app.browser() is the process that goes away after SIGTERM.